Fallible steps that return nothing on success report failure in scattered ways. Some return an optional string, some an optional error, and some a bool. Each caller has to remember that an empty optional means success, and a failure is easy to drop silently. We want one result type meaning "done, or why not", and the compiler should warn when it is ignored. The keyed unarchiver's top-level archive check should report its failures through that same type.

Right now readTop on KeyedUnarchiver returns std::optional<std::string>, and that inverts the usual sense: an engaged value means failure, and nullopt means the archive's top dictionary, archiver name, version, object list and root UID all checked out. fromBytes tests `if (auto error = unarchiver.readTop())` and prefixes "keyed archive: " to the message. That reads as "if it worked", which is misleading. The plist validator and the image size and pixel checks use the same optional-as-error idiom, so I'm adding Result<void> aliased as Status, with ok(), an explicit bool that is true on success, error(), and [[nodiscard]] on Result. I'm choosing this over keeping the optional and renaming it because it makes the truth value read naturally and lets the compiler flag discarded checks.

In readTop, each early return wraps its message in Error{...}, and the success path returns a default-constructed Status. The messages stay word for word: "top object is not a dictionary", "unknown archiver", "unknown version", "no object list" and "no root object". fromBytes switches to an if-with-initializer on `!status` and keeps the same prefix. The header declaration has to change to match. The other optional-returning helpers get the same conversion, and their callers probably still need a check that they now negate the condition. Tests should confirm that each malformed-top case still yields exactly "keyed archive: <reason>" and that a well-formed archive still unarchives.